The grid's text delegate paints ordinary cells itself and leaves only the rare cases (focused or edited cells, right-to-left or multi-line text) to the style, probably for speed. Nothing checks that the delegate's own painting still looks exactly like the style's. A wrong colour, margin or alignment would only show up by eye in one theme. I want a test that fails when the two kinds of painting differ by even one pixel. It should cover both grid styles, inactive and active windows, and the cases with and without the application style sheet. It should also confirm the expected colours and text placement.

Today the delegate's paint reads the row's background and foreground from the grid model. It fills the cell, lays the selection highlight over it, picks the pen from the colour group, and draws one line of text inside the margins from the grid's cell style. It hands off to QStyledItemDelegate::paint when the cell has focus, is being edited, is right-to-left, wraps, or holds several lines. That hand-off boundary is exactly where the two paths can drift apart. If they drift, the grid looks subtly different depending on which cells the fast path handles.

The most direct guard is to paint the same viewport twice, once the delegate's way and once the style's way, and compare the images pixel by pixel. The delegate has a static switch that forces the style path, so I grab the viewport with it off and then with it on. I report how many pixels differ and where the first one is. When they differ, I save both shots so the mismatch can be looked at. I prefer this to only sampling colours, because sampling would miss elision, baseline or margin errors.

A pixel match alone cannot tell me whether both paths are wrong in the same way. So on the active ZQ shot I also pin hand-picked pixels near the right edge of cells, where no text is drawn. Row 0 is selected and must be #ffff00 in the name column. Its code cell holds the focus, so the style's focus frame must make that pixel something other than #ffff00. The hooked row must be #ff0000 and the plain row #ffffff. The odd row must be #ecfeff, and the code cell with content style cxStyle11 must be #fed547. For inked pixels I scan columns for pixels whose lightness is well off the ground. The hooked row's text must be blue. The 33-character name must be elided before the right end of its 90-pixel column. The price must sit at the right and the code at the left.

The states matter, because the colour group changes with window activation and the style sheet changes the palette and the style. So I compare in this order: the inactive window, then the active window with the view focused, then the DevExpress grid style. After that I install the application's style and sheet, compare again, and switch back to ZQ and compare once more. After a failure I stop early so later states don't pile on noise.

Installing the application style changes qApp globally. I capture the palette, font and style name first, and restore them in a scope guard together with clearing the style sheet, so other tests are not affected. The test main should also install the application style, so the screens the suite checks match what the program shows. Alternating row colours must also match between the two paths. That may need the style control to report whether a named grid style alternates rows, which it can only do with a small addition there.

The fixture needs a long name written into row 00100 and the model reselected. It also needs a row hook that keys off the code and a 90-pixel name column. The rows are sorted by code, giving 00007, 00012, 00020, 00100, and the first row is selected. With that setup, the focused cell and the common paths show up somewhere on one screen.